A fixed-size dialog form that gets maximized or made fullscreen (from a window menu, a task bar, wmctrl, or icewm's Alt+F11) does keep its size in the end, but under some window managers it ends up in the wrong place. Under icewm it can land in the screen's corner with its title bar off the screen. After a refused maximize or fullscreen, the window should be exactly where it was, in its frame, at its own size. This should hold under icewm, fluxbox and openbox, and the existing behaviour of taking the size back after other impositions should stay.

Right now `Configured` acts on the configure event itself. For a bsDialog form whose new size differs from `ClientWidth()`/`ClientHeight()`, it records the imposed size, sets `size_asked_back`, and calls `gdk_window_resize` straight away. The only thing it holds back is a repeat: a window manager that answers with the same imposed size again is not asked a second time. `StateChanged` separately undoes a maximized or fullscreen state with `gtk_window_unmaximize`/`gtk_window_unfullscreen`.

The trouble is the order of events. icewm and fluxbox send the new size before they announce the state. So the resize goes out while the window manager still considers the window maximized or fullscreen. icewm treats a size asked during fullscreen as the geometry to restore to later, and that is how the window ends up in the corner with its title bar off screen. There is also the opposite case: when the state goes away, a window manager may leave the window at the state's size. No configure event then prompts a size check, so nothing asks the size back.

So I want to decide once the events that came with the size have arrived, not on the configure event. I'll defer the check with `toolkit::Later`. When it runs, it reads the real state with `gdk_window_get_state` and the real size with `gdk_drawable_get_size`. If the window is maximized or fullscreen, it asks for nothing: the refusal in `StateChanged` is already underway, and the window manager's own undoing restores both size and place. `StateChanged` schedules the same check when a maximized or fullscreen bit clears and neither is left. `Configured` keeps resetting `size_asked_back` when the size matches, and otherwise only schedules. I considered simply not resizing while a state bit is set on the configure event. That fails because the bit isn't set yet when the size arrives, which is the whole problem.

Several configure and state events can come in one burst, so a `size_check_pending` flag in `TForm::Native` keeps it to one deferred look. The deferred call must survive the form going away. I'll hold a ref on the GtkWindow and find the form again through `kFormKey` object data, doing nothing if it's gone. The GdkWindow may also be unrealized by then, so a null check is needed. The "ask once" rule against a refusing window manager moves into the deferred check unchanged.

The tests should ask for fullscreen and for maximize through `_NET_WM_STATE` client messages, and under icewm also through its Alt+F11 key. Afterwards they should wait until the window is no longer in either state, then check that its place and frame match what they were before, under icewm, fluxbox and openbox. The existing fixed-size cases should still show the size taken back.